The rich edit control keeps its own private copy of the logic that paints its child controls. That logic should match how other container controls paint their children. Keeping a separate copy means any fix or behaviour change to child painting has to be made twice, and the two can quietly drift apart. The rich edit should simply follow the shared container behaviour.

Today CRichEditUI::PaintChildren(hDC, rcDirty, rcText) does the following. If the dirty rect does not intersect the text rect, it paints only the visible floating children that meet both rcDirty and m_rcItem, then returns. Otherwise it clips to the intersection with CUIClip::ClipToRect. Floating children are painted under the outer clip, with the inner clip restored afterwards, and only if they meet m_rcItem. Non-floating children are painted only if they meet rcText. This looks like general container logic with nothing specific to rich edit in it. The base container probably has an equivalent PaintChildren with the same signature, so I mean to delete the override rather than patch it.

Before deleting, I still need to compare it against the base implementation. The float/non-float handling, the early-out when nothing intersects the text area, and the outer/inner clip switching all need to match, or the rich edit's rendering changes. The declaration in the class header also has to go. I should confirm that Paint still reaches the inherited PaintChildren with the same rcText argument. A test should check two things: a floating child outside the text rect but inside m_rcItem is still drawn, and non-floating children stay clipped to the text area.